The in-memory test parts let a test substitute its own functions, actions, error sink, event runner, screen and pictures, but not the runtime control. A test therefore cannot observe or steer room changes, screen switches, or loops that ask whether to stop. Tests should be able to supply their own runtime control, with the built-in one used when none is given.

Right now `PartsInMemory` always hands its own `runtime` member to two places: to the interpreter's constructor, and as the last item of the bundled parts at the end of the initializer list. Every other pluggable piece already goes through `Chosen<T>(choices.x, fallback)`, which picks the test's object when one is given and the member otherwise. Runtime control is the odd one out, so a test that wants to count room changes or stop a loop early has nothing to hook into.

I'm adding a `RuntimeControl* runtime = nullptr` field to `PartChoices` and wrapping both uses in `Chosen<RuntimeControl>(choices.runtime, runtime)`. Both sites have to change together. If only the interpreter received the chosen control, the bundled parts would still point at the built-in one, and the two would disagree. The member `runtime` stays as the default, so existing tests behave exactly as before. A test should pass a recording `RuntimeControl` and check that a room change reaches it rather than the default.